Each journaled write flushes the old bytes it overwrites together with the journal, even though those undo bytes are only needed if the table write fails while the process is still running. After a power cut the journal always replays the change forward and never undoes it. Flushing the undo bytes costs disk I/O on every write. They should stay in place for an undo but no longer be flushed.

Right now `WriteRecordJournal` reads the old bytes of each write in bounded ranges and hashes them. Through `UndoWriter` it also lays them past the journal's end, noting in `undoImage_` where. There is even an `Unwritten`/`Written` path so the last block goes out with the journal's final bytes. `journal_->sync()` then flushes everything together. That flush is wasted on the undo bytes. I will split the work. `WriteRecordJournal` only hashes and reports the journal's length. After the sync, a separate pass re-reads the old bytes from the table and lays them from that length on, with no flush. A large journal is cut to its first sector once its write is whole, probably before the system writes these bytes at all. The cost is reading the old bytes twice. I accept that: it is probably cheaper than a synchronous flush of them, and keeping them in memory would be unbounded.

The catch is that `letGo` frees each write's buffer once it is in the journal, so the second pass cannot use `writes_`. I have to capture each write's offset and length first, and `OldBytesAhead` has to read from those spans. `UndoWriter` can now assume an undo target. Only bytes before `oldSize` are kept. Tests should pin down that the checksum is unchanged and that `RestoreUndoImage` still restores the table after a failed write. They should also check that the journal's reported length is where the undo ranges begin.